The photo library lists pictures by sniffing file contents, but the HEIC photos that phones produce probably don't appear alongside JPEG, PNG, TIFF and WebP. The merge command also can't read HEIC/HEIF or AVIF passes. Users who shoot colour-separation passes on a phone end up converting their files first. Both the library listing and merge should accept HEIC, HEIF and AVIF inputs, and the help text should say so.

The library test already builds a folder with JPEGs, a PNG hidden under a .txt name, a TIFF, a WebP, a hidden file and non-regular entries. It expects exactly the content-sniffed pictures back, sorted. Decoding HEIF-family images probably needs work in the codec and sniffing layer, which I still have to check. Whatever that involves, the test should pin down that a file named IMG_0001.HEIC, written by a new fixture helper writeHeif, is picked up. Because it starts with uppercase letters, it sorts first in the expected list. That checks the listing order, which may be a byte-wise comparison, and it checks that the uppercase extension is no obstacle.

Beyond the listing, the merge command test has to mix a HEIC cyan pass, an AVIF magenta pass and a PNG yellow pass. It then checks the red and green channel values within a tolerance of 6, because HEIF and AVIF are lossy. The fixture's fourth argument apparently chooses AVIF over HEIC, and the fuzz seed writer passes a fifth argument for alpha. I will add four seed variants to the fuzz corpus, opaque and with alpha, in both formats. I will also update the help text to list HEIC/HEIF and AVIF. The fixture might produce empty bytes if the encoder is unavailable, so the merge test and the seed writer guard against that.